When the default ALSA capture device does not open, the platform recorder quietly captures silence instead. It logs a Warning, but the decoder starts and reports that it is listening, so the app believes it hears the microphone when nothing is recorded. Missing capture should fail where it matters. The decoder still needs to initialise when the app feeds it audio from its own recorder. Starting capture from the missing device should fail, and the source's description should name the device and say why it does not open. The Warning should be logged only once per reason, not at every initialisation.

Today `DeviceOrSilenceSource` wraps an `AlsaCaptureSource`. The first time `availableRates()` throws or `open()` returns a non-OK status, `fallBack()` logs "capturing silence", closes the device and swaps in `FileCaptureSource::silence`. From then on `active()` is the silence source, so every call (start, pause, requeue and the rest) goes to it. `describe()` returns "silence". The swap is also permanent for the life of the object, because once `silence_` is set the device is never asked again. A missing microphone therefore looks like working capture that happens to be quiet. The decoder reports listening and buffers of silence flow to the sink.

I can't simply let the device's failure propagate. The decoder asks the platform source for its rates while it initialises, even when the app supplies audio through its own recorder. If `availableRates()` threw or `open()` failed there, an app-fed decoder would never initialise. So while the device is missing, the source has to answer every rate with the same 0x3FFE mask the silence source gave, and `open()` has to return `kOk` without opening anything. The failure belongs in `start()`, which returns `kNoDevice`. Nothing is captured, and nothing is announced as running.

I'll rename the class and factory to `DefaultDeviceSource` / `makeDefaultDeviceSource`, since "or silence" is no longer true. I'll keep only a string `missing_` that holds the reason and is empty while the device works. Every `availableRates()` and `open()` asks the device again and clears `missing_` on success, so a device that appears later is used without rebuilding the source. While the device is missing, pause, stop, flush and requeue return `kOk` and do nothing, and `heldBySink()` is false. `close()` still goes to the device, which probably never opened. `describe()` becomes "alsa:NAME, which does not open (reason)". For an open failure I build the reason myself, "Cannot open ALSA capture device NAME: " plus `statusText(status)`, which is why I keep the name. For a rates failure I use the exception text.

The Warning needs care. The decoder asks for rates at every initialisation, and every configuration map can bring one, so I log only when the reason differs from the stored one. The text changes to "capture from it fails until one does". One subtlety: after a success clears `missing_`, a later identical failure logs again, which seems right. The clock is no longer needed inside the class, but the factory keeps its clock parameter for the device.

Callers change too. The header comment and `createPlatformCaptureSource` switch to the new factory. The decoder also has to avoid sending the same failure to the app over and over. That is handled in the decoder, not here, and its tests cover it with a `ratesFailure` on the fake recorder.

The unit test should pin down several things for "hw:97". The description is plain "alsa:hw:97" before any query. Rates come back as 0x3FFE. The description then carries the exact reason, built from the same `statusText` of a direct open. `open()` returns `kOk` and `start()` returns `kNoDevice`. A second rates query adds no log line. No buffers reach the sink. There is exactly one Warning with the exact message. An end-to-end test with TL_AUDIO_SOURCE=alsa:hw:97 should show one failure reaching the app and never "started".